Users moving from the old Windows program still have Jet (.mdb) data files. Today the program cannot do anything with them. At startup it should offer to convert a Jet database in place, keeping the original. There should also be a way to merge an old .mdb file into the current database from the command line, through `--import-mdb FILE`.

Right now runVestrane dispatches the headless modes (import, export, native messaging) before building the GUI. After that it initializes TDm1 and opens TFrmMain with no check on what kind of file the connection points at. So a user whose configured database is still a Jet file from the Windows program gets nowhere. I'm adding a StartMode::ImportMdb branch that sits beside the bookmark import/export branch. It reports a malformed argument on stderr and exits with 2, and otherwise hands the file to ImportMdbCommand::run. That command runs without a window and refuses when the target database is itself Jet.

For the interactive path, I call offerJetConversion(dm1.connection()) right after dm1.init() and before the main window exists. It asks the user, converts in place, and if that fails it reports that the original file is untouched. StartOptions checks "--import-mdb" before "--import". A test should pin that parse to StartMode::ImportMdb.